The Parquet benchmark measures cold and cached window reads and scrolling, but it says nothing about the new copying of windows that the source now does for files cut into huge pages. For such files we cannot tell from the benchmark whether the copy helps, how long it takes, or how much disk it uses compared with the table's decompressed size. The benchmark should report that for files slow enough to be copied. It should also say plainly when a file does not qualify. Then the benefit and cost of the copy can be judged on real files.

Today the benchmark opens the Parquet file once and measures reads of new windows (cold) and of the same windows again (cached) against the indexed CSV. It then scrolls down every window of six row groups. The source can now decide that its windows are slow, through windows_slow(), which compares page sizes with kSlowPageBytes. When they are slow, the source can copy every window in the background into a ScratchFile with copy_windows(). Nothing here exercises that path, so the figure that matters for huge-page files is missing. That figure is the latency of a new window once it comes from the copy.

My plan is to test `parquet->windows_slow()` after the cached figures. If it is true, I open a second, fresh source, so the first source's cache and decoded groups do not flatter the result. I start the copy and poll window_copy()->finished() with a short sleep. Then I print the elapsed time, copy->bytes() and uncompressed_bytes(), and run read_times over the same rows to report "new window, copied". If it is false, I print one line saying the pages are small enough, so the output is clear either way.

The source wants a ScratchFile, so the benchmark needs its own: an mkstemp file in /tmp, unlinked at once and closed in the destructor. The tests do the same thing. I could reuse the app's cache-directory scratch, but that checks free space and uses the app's cache, which is more than a benchmark needs. If mkstemp fails I die, rather than measure nothing. The copy could also fail on read-back and fall back to the file, so the copied latencies then probably reflect plain file reads. The header comment gets a line describing this new output.